A find across a tree with several large files can use far more memory than a replace. Each reader grows its buffer to the size of the file in front of it, and finds are not counted against the readers' shared memory budget. Six readers that each meet a 40 MB file at the same moment hold all six at once. A find should stay within the same budget as other work. Big files should be read one after another when the budget is full, and the memory should be given back once a file has been tested. Peak memory has to stay bounded on large trees.

Today `ReadFile` gets a `reserve` callback in every mode, but the find branch never uses it. It calls `ReadFileAt` with just the buffer, and the header comment says outright that a find holds no file beyond its reader. The batched path in `ReadBatch` has the same gap: when a slot is full it calls `ReadFileAfterHead`, which grows the buffer to whatever fstat reports without asking anyone. So `m_bytesInFlight` never sees a find's big files, and the number of readers is the only limit on memory.

The fix is to count a find's file in the budget at the moment its size is known, and only then. Reserving before the read would mean an extra fstat for every small file, while `ReadFileAt` goes straight to an open, one read and a close when the file fits. I will give `ReadFileAt` and `ReadFileAfterHead` an optional `sized` callback. It is called with the fstat size before the buffer grows, so the wait for budget happens before the memory is taken. On a file system where short reads may come anywhere, every file is sized by fstat, so there the callback runs for small files too. That costs little. The `ReadFile` comment has to change so it says `reserve` is called in a find only for a file bigger than the first read.

Reserving can block, and a reader that blocks while holding finished results in `done` probably holds back results that others wait on in order. `ReadFileReserved` already publishes `done` before reading for that reason. I will wrap that pattern in one `ReserveFor(result, done)` that publishes, then reserves, and use it in `ReadFileReserved` and in the `ReadBatch` after-head read. The single-job branch of `ReaderLoop` calls `ReadFile` directly today, skipping that step, so it should go through `ReadFileReserved` as well.

A find keeps nothing once a file is tested, so its reservation must be given back right after processing. A new `Release` does this only for `pmFind` with a nonzero `result.reserved`. It subtracts the bytes, zeroes the field so a second call does nothing, and wakes budget waiters if there are any, checking `m_budgetWaiters` under `m_mutex`. Replace keeps its reservation until the rewrite is done elsewhere, which is why `Release` leaves it alone. `Release` has to run on every path out: after `Process` in `ReadBatch`, in its catch branch for an unreadable file, and after `ReadFile` in `ReadFileReserved`. I still need to check whether `ReadFile` can throw past that point.

The test builds six directories of 16 files each. A 40 MB file ending in "hit" leads each run, so six readers meet six big files at once. It runs the find in a child process with six readers and checks that six are found. It also reads VmRSS before and VmHWM after, and checks the peak stays within the 64 MB budget plus twice the largest file. The /proc reader moves out of the replace test into a shared `StatusKilobytes` so both tests use it.